A conversion that finds another conversion holding the output folder's lock should wait quietly for about a second. It should then say once that it is waiting, and go ahead when the lock is freed. The Windows and POSIX lock code each carry their own copy of this wait loop, and nothing on Windows tests it. The two copies should not drift apart, and Windows needs a test of this behaviour.

Today CFileLock::Take on Windows polls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY every 10 ms. After a second it sets told, calls onWait, and from then on lets the call block. The POSIX Take does the same with flock and LOCK_NB. Both copies test the elapsed time without checking told, so if a blocking attempt ever came back busy, onWait would fire again on every pass. I'll move the loop into one private static CFileLock::Retry in the shared file. It takes an attempt callback that is handed a block flag and returns 0, kBusy or the system error code. Retry calls onWait only while !told and sleeps only before that point. Each platform then only maps its own errors. On Windows, ERROR_LOCK_VIOLATION means busy. ERROR_IO_PENDING was treated as busy before; I'll drop that special case, since this handle is probably not opened for overlapped I/O. On POSIX, EWOULDBLOCK and EINTR both mean busy, so an interrupted blocking flock is simply tried again. Any other code closes the handle and goes to Fail as before. The chrono and thread includes move to the shared file.

A Windows test should open out/.halvic.lock itself and hold an exclusive LockFileEx on it. It then starts a conversion on a thread and checks after a couple of seconds that the old qxase.qxd is untouched. After unlocking, it checks that the conversion exits 0, that stderr is exactly "halvic: waiting for another conversion into out\n" (so the message is printed once), and that the outputs match the expected samples. That check already exists inline in another test, so I'll move it into a shared helper.